The station settings cannot show which serial ports exist, which are free and which another program is already using. The user has to guess and only finds out when the port fails to open. The wanted outcome is to see each port's state and to keep ports that are already taken out of the choices. Working this out must not disturb the modem control lines.

Today this file can list serial devices (ListSerialDevices, by-id links then sorted adapters) and map a Windows COM number to a /dev/ttyS name. It has no way to tell whether a device is there or taken. The new port grid and the greyed-out CAT entries need a state per device. The obvious way is to open the port and try flock. I reject that because an open raises DTR and RTS, and that can key a rig or reset an adapter. So I probe without opening. The probe does a stat, and it returns Missing when stat fails or the node is not a character device. It returns Held when access for read and write is denied, or when a UUCP lock file "LCK..<name>" sits in /var/lock or /run/lock.

I take the filename from std::filesystem::path, so a /dev/serial/by-id link is checked by the link's own name. A lock under the resolved ttyUSB name would probably be missed. That case still needs a look. The exists call takes an error_code, so an unreadable lock directory does not throw. The probe itself is a check of the filesystem, so I keep its tests thin. The form test stubs the probe and checks the grid colours and the disabled list items. A mapping from the device state to the COM state still has to be written, probably next to ProbeComPort.